The pool status figures leave out part of what the serving loop's kept connections are doing. An answer that has been handled but is still waiting to be written does not count as in flight, and the bytes of an unfinished request body a connection holds are not counted anywhere. Both should show up in the figures while they last and drop out once they end, so the status reflects real load.

Today the loop updates a connection's phase through `table_.set_phase(k, k.phase_now(), ...)` in two places: after a send and after feeding arrived bytes to the session. The figures only learn of connections opening and closing, through `CountedConnection`, and of requests being handled, through `RequestWatch`. So a `Kept` in `Phase::writing`, and the body bytes its session holds, never reach `PoolStatus`. I'll give `Kept` two RAII members, one counting a waiting answer and one counting held bytes. Each takes the current state and reports only changes, and each clears itself in its destructor, so a connection that is dropped can't leave a count stuck.

Both call sites of `set_phase` should update the counts, so I'll fold them into one `Loop::set_phase` helper. Then the counts can't drift from the phase. An answer counts as waiting only while writing and not closed. A closed connection still in the writing phase must stop counting at once, without waiting for teardown. Held bytes come from `k.session.held()`, and `CountedBody::holds` sends only the difference to `body_bytes_held`. Tests should check that an answer waiting to be written is counted once, not twice, and that both counts return to zero when a connection closes early.